Invoicing from the work-order screen with no work order selected still runs the "open this work order's invoice" path. It should instead let the user pick the invoice kind from the "Faturalama Türü" chooser and open a fresh invoice of that kind. It must not ask whether to create a missing work-order invoice, so standalone invoicing works cleanly.

Today `IsEmriFaturaKes` fills in `ieno`, `ieDurum` and `ieFYili`, then always calls `isEmriIcinAc()` and `exec()`s the invoice form. When `isEmriNo` is empty, that path has no work order to look up. The fix I have in mind branches on a blank work-order number, treating whitespace-only as blank via `trimmed().isEmpty()`. In that case the function asks `SelectFatTur` for a kind and starts a new invoice with `yeniFatura(tur)`. A cancelled chooser returns a negative value, and I bail out then. I also bail out if `yeniFatura` refuses, rather than showing a half-set-up form. The non-empty case stays on `isEmriIcinAc()`.

To test this headlessly, both dialogs have to go through `RunModal` and not `exec()`. That means `SelectFatTur` in `FatTur` changes too, and the invoice form is then run through `RunModal` as well.

The test installs a modal runner and records dialog object names. It accepts the chooser's default, reads `yenikayit` off `TFormIEFatura`, and rejects that form. It pins the order (`FormFatTur`, then `FormIEFatura`), checks that the form is a new record, and checks that the "Bu işemrinin faturası mevcut değil…" question never appears.